The SignalsmithStretch tests check pitch accuracy on steady sines and sweeps. Nothing catches faint spurious lines next to the output tone. Such lines come from the per-frame estimate wobbling at the hop rate, and they are audible as roughness even when pitch is right. We want a regression check that such side lines stay at least 60 dB below the tone across a range of input frequencies.

The existing steady-sine cases (the SteadyCase parameter set) and the slow sweep test judge frequency and level. A stretcher whose per-frame estimate of a tone jitters, for example from interference with the tone's own negative-frequency image, can still land on the right pitch. That jitter mixes with the hop rate, about 57.4 Hz at this block size, and leaves sidebands around the output. Low tones, where the image sits close, are probably the worst case, so I pick frequencies from 40 Hz up to 400 Hz, including some near multiples of the hop rate.

For each frequency I run runMono on a 0.5-amplitude sine and skip the first 3 * kBlock samples so start-up transients are excluded. Then I take 65536 samples and call measure::OtherLineDb with the expected output at freq / 2, a 5 Hz exclusion and a 400 Hz ceiling. I record each value as a test property for tracking, and I require it to be at most -60 dB, with the frequency in the failure message.